The GM editor form reaches into the setup block through magic numbers. It reads and writes the GM master volume as "byte 5" of the setup by reinterpreting the struct as a raw byte array. It also hard-codes 12 as the drum family. If the setup layout or the family numbering changes, the master volume dial and drum detection silently break. I want the form to use the setup's named field and the shared GM family constant. The volume's item index sent to the device should follow the real field position. The constructor should refresh everything through one existing entry point.

Today GmForm keeps a file-local setupItem() helper that casts &programs.setup to quint8* and indexes it. SetupGmVolumeItem is hard-coded to 5 and used both to read/write the volume in onDialValueChanged and updateGlobalValues and as the item number passed to setupVariation. DrumFamily is a local 12 used in onVoiceChanged to set or clear GmChannelDrum. Both duplicate knowledge that belongs to the shared definitions. The voice dialog is getting rid of its own family counts in favour of shared Gm* constants, so this form should follow.

I'll access programs.setup.gmVolume directly and drop setupItem entirely. The item index still has to go over the wire in setupVariation and still has to match control.index, so I derive it as offsetof(TSetup, gmVolume) rather than deleting the constant. That keeps the byte position and the field in lockstep; it needs <cstddef>. Offsetof on TSetup is only meaningful if it is a standard-layout struct, which it probably is as a packed device structure, and the value must fit in a uchar, which is fine for an early field. I replace DrumFamily with GmDrumFamily, which I'd expect to equal 12, but that is worth confirming where it's defined. The constructor's five update calls collapse into updateAll(), which I should check still calls the same five functions, in that order.

A test should pin that offsetof(TSetup, gmVolume) equals the previously used 5. Moving the master volume dial should change programs.setup.gmVolume and emit setupVariation with that index. Choosing a voice from the drum family should set GmChannelDrum, and any other family should clear it.